The behaviour of a format handle that holds no ICU format (ICU made none, or could not clone one) is tested in the wrong place and in a roundabout way. The date-time suite builds a fake ICU format whose clone always fails just to get an empty copy, and the number-parser suite only points over there. I want this covered in the number-parser tests, directly. An empty handle and its copies must read no number, yet still trim the text and drop its plus signs, and must write and read no dates. The date-time suite should keep only its null-handle checks.

Today the only coverage of an empty handle is in the date-time FormatHandles test. It sets an UncloneableFormat, an icu::Format subclass whose clone returns nullptr, on a qova::FormatHolder. It copies that holder through both factories and asserts that the final copy has no format. Then it runs date-time formatting and parsing on the first copy and number parsing on the final copy. This pulls in format_handle.h plus the ICU fieldpos, fmtable and parsepos headers, and the number suite's comment only says the case lives elsewhere. But a default-constructed FormatHolder already holds no format. That is the same state a failed clone leaves behind, so no fake subclass is needed.

So I'll add a number-parser test that uses a plain empty holder and a copy of it made with F::makeCopy. First it asserts the copy exists and holds no format; that guards makeCopy against dereferencing an absent format. Then, for both the holder and its copy, it checks three things. FormatStrToInt32_t on " +12 " gives 0 and ErrorInvalid, and leaves the text as "12", so text preparation still runs even though nothing is read. FormatDateTimeToString leaves "kept" untouched. FormatStringToDateTime returns 0. Testing the holder itself, not only its copy, is new. The comment above the number suite's trimming test loses its pointer to the date-time suite, and this file now includes format_handle.h.

In the date-time file I'll remove the UncloneableFormat class, its three ICU includes, the format_handle.h include and the empty-handle section. The test keeps the null-handle checks and the null-text checks, and its name and comment change to say null handles change nothing. The one trade-off is that a clone that actually fails is no longer exercised: the new test copies an empty source instead. Both paths should reach the same empty state, but whether makeCopy treats a null clone result the same way needs a look.